The socket module only offers the select-set helpers, so every caller that needs a socket has to build one by hand. I want the module to create the common kinds itself: UDP and TCP sockets with broadcast allowed, optionally tied to a network device and bound to a port; packet sockets, either cooked (IP frames only) or raw (all frames); and Unix sockets bound to an abstract name. Each should return a ready descriptor or -1 with errno set and a perror message. On failure no descriptor should be left open, and errno should still say why it failed.

Today the file holds only the select_set helpers, starting with select_set_zero. There is nothing that opens a socket, so the broadcast senders and interface code now being written would each repeat the same socket, setsockopt and bind sequence with their own error handling. I want one place that does this and behaves the same way every time. Each call returns a descriptor or -1, and the descriptor is not left open on any failure path.

The IP variant is the core. UDP and TCP differ only in the socket type, so they become thin wrappers over one function taking the type, a port and an optional device name. I get the local address from ip_address_new(nullptr, port) and take the address family from it, so the socket matches whatever that address is. Probably that is the wildcard address, which I still need to confirm in the address module. I always set SO_BROADCAST. When a device is given I bind to it with SO_BINDTODEVICE. I bind to the port only when the port is nonzero, so port 0 leaves the socket unbound. The bind length is sizeof(sockaddr_storage). Whether every family accepts that length needs a look.

Cleanup is where hand-written code goes wrong. Closing the descriptor in each branch is repetitive, and close can overwrite errno before the caller reads it. So I use a small scope guard. It closes the descriptor in its destructor, saves and restores errno around the close, and gives the descriptor up through release() on success. The address comes back from malloc, so I hold it in a unique_ptr with a deleter that calls free. That way both resources are released on every early return. The Unix variant follows the same pattern with unix_abstract_address_new, and it passes unix_address_length_get as the bind length so the abstract name is not padded with extra bytes.

For the device name, I reject any name whose length is sizeof ifr_name or longer. That case sets ENAMETOOLONG and reports through perror instead of quietly truncating, because a truncated name could bind to a different interface. A name that fits is copied into a zeroed ifreq. The packet socket needs no guard, since it is a single call. Cooked mode means SOCK_DGRAM with ETH_P_IP, and raw mode means SOCK_RAW with ETH_P_ALL, with perror on failure.

The header has to declare these functions, and address.hpp has to provide the allocators with free-compatible ownership; I'll check both. Tests should cover several things. An over-long device name should return -1 with errno set to ENAMETOOLONG and leave the count of open descriptors unchanged. A bind to a port already in use should fail without leaking a descriptor and keep the bind errno. Port 0 should give an unbound socket. A second Unix socket on the same abstract name should fail to bind. Successful calls should return sockets that have SO_BROADCAST set.